HttpOptions has two overlapping ways to abort a transfer that stops delivering data. There is a low-speed pair, and there is a newer minimum-bytes window that also explains itself in the error text. Callers should have one stall guard, not two that interact. The test for a stalled server should use the remaining guard.

Right now HttpGet hands lowSpeedBytes and lowSpeedSeconds straight to libcurl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME whenever lowSpeedSeconds is positive. HttpOptions also has minBytes and the seconds field that goes with it. Their comment promises an abort when too few bytes arrive within a window counted from the start, with error text that says so. Having both means a stalled server might be cut off by either one. When libcurl's low-speed check fires first, the caller gets a generic timeout rather than the descriptive message. I am dropping the libcurl low-speed setopts and the two fields instead of keeping them as an alias. The enforcement for minBytes probably already lives in the progress path, so that needs a look, not a reimplementation.

The header comment and the stall test both have to move to minBytes and minBytesSeconds. Other callers that still set the low-speed fields will stop compiling, and I need to find and convert them. The test should pin down that a stalled server makes Fetch return with transferred false and endedEarly false, rather than hanging. Checking the error text too would confirm that the new guard is the one that fired.